On the Categories page, after I edit a transaction of one category (say Salary), the page correctly comes back to Salary. But if I then move on to another category (say Rent) and use Set Category on its transaction, or Edit it to rename it or give it a colour, the page no longer reliably stays on Rent, and a later full refresh may not either. The page should keep whichever category row I am on after any of these commands and after later refreshes. Otherwise I lose my place and may act on the wrong category.

Today, editing a transaction of a category through the transactions toolbar (ToolButton2) brings the Categories page back to that category: after the edit, currentCatid() is Salary, and the existing behaviour depends on that. My guess is that the page holds on to the category from that edit and applies it again on later refreshes, instead of using the row the user has moved to since. Set Category, the category Edit dialog and a full refresh all rebuild the grid, so each of them can jump back to the older category. I still need to confirm this in the page's refresh code. It is an inference from the symptom, not something I have traced yet.

The fix belongs in that refresh and selection handling, not in this test file. I see two options. One is to forget the remembered category as soon as the user selects another row. The other is to use it only for the single refresh that follows the transaction edit. Either one leaves the existing "return to the edited category" behaviour working and stops it from affecting later work. What I want to avoid is restoring the selection separately inside each command. That would fix Set Category and Edit one at a time and still leave a plain refresh jumping back.

The three commands stress this in different ways, which is why I want each of them covered. Set Category, when the first entry of the pmCategory menu (Groceries) is chosen, moves Rent's only transaction away, so quTransCat ends up empty. The page must still keep Rent as the current category even though Rent now has no rows behind it. A rename changes the name, and if the selection is restored by matching names the new name could break it. A colour change leaves the name alone but still causes a refresh. In every case, a later MarkForRefresh(TfmMain::RefreshAll, true, false) must leave the page on Rent as well, so that a remembered id cannot come back one refresh later.

For the test I am writing one data-driven case, keepsItsRowAfterACommand, with three rows. Each row starts the same way. It selects Salary, edits a transaction's notes in the dialog and triggers ToolButton2, then checks that the page shows Salary. Then it selects Rent. For Set Category it emits aboutToShow on the menu, checks that the first entry is Groceries, triggers it, and checks that the transaction list is empty. For the two Edit rows it drives TfmCategory as a modal. It types "Housing" into edName for the rename row, or clicks square 4 of the ColorGroup for the colour row, then presses btOk. After that it checks through CategoryById that the name or backcolor (PaletteColors().at(4)) was really stored, so the test cannot pass when the command did nothing.

The test needs the ColorGroup and QMenu headers. The closing checks are what matter most: the current category is Rent right after the command, and it is still Rent after the forced full refresh.